The landing-analysis tests are split into many narrow cases that each check a single behaviour of the same area. The heading-swing check sits apart from the firm-landing case it belongs with. The arming, take-off tracing and radio-altitude limits are spread over three separate tests. I want related checks folded into fewer tests, each named for everything it now covers, without losing a single expectation. Matching consolidation is going on across the other test files, and the suite should stay easy to read and its coverage stay exactly the same.

At the moment, AFirmLandingScoresFairWithItsNotes builds an AnalysisFlight at EDDF 25C, polls a firm landing and compares the resulting score line. A separate HeadingSwingIsMeasuredAcrossNorth test defines a swing_of lambda, which builds its own AnalysisFlight and polls it. The limits are split in a similar way. LandingArmsFromTheTraceStartOnADescentFasterThanTheMinimum loops over descent tuples and climb heights. TakeoffTracesAClimbFasterThanTheMinimumFromTwentyFeetToTheDetectionCeiling loops over climb tuples with kFast and kSlow. AnalysisHeight's RadioAltitudeCountsAboveATenthOfAFootOrOnTheGround checks HeightAboveGroundFt and also the AnalysisVerticalSpeedFpm cases at 0 ns, 50 ms and 50.1 ms.

Nothing is broken. The problem is that related behaviours are split so finely that each test reads as a fragment. I want to join them. The heading swing becomes a trailing section of the firm-landing test, renamed AFirmLandingScoresFairWithItsNotesItsHeadingSwingMeasuredAcrossNorth. The arming, take-off and radio-altitude checks become one AnalysisLimits test whose name lists all three. Short comments mark where each former test begins, so the old test names survive as prose. Moving the radio-altitude checks under AnalysisLimits also drops the one-off AnalysisHeight suite. I prefer folding them into existing tests over a new fixture. The checks share no setup beyond AnalysisFlight, and a fixture would add structure without saving any lines.

Scope is where I have to be careful. Inside the firm-landing test, swing_of's lambda declares its own AnalysisFlight f. It captures nothing, so it lives in its own scope and does not clash with the outer f. In the merged limits test, the take-off section keeps an f at test scope, since it polls to 5500.01 and expects takeoff.active to be false after the loop. I need to check that this f does not collide with any name left at the same level by the arming section. I will also rename the radio-altitude AircraftState from state to sample. That keeps the variable from reading as, and perhaps clashing with, anything named state earlier in the now longer test body. This still needs a check when I assemble it.

Merging has a cost. A fatal assertion in an early section would now skip the later sections. Each loop streams its input, such as climb_to, into the failure message, so a failing case can still be located. I will make sure any ASSERT in the earlier sections stays where a failure really means the rest cannot run. The names become long, but they say exactly what each test covers, and that matters more once several behaviours share a body.

Elsewhere, the same consolidation runs through the other test files. The logbook summary checks join the append test, and the taxi-speed checks off the runway join the on-runway ones. The header-only import joins the no-backup case, and the advisory filter's generic-form checks join the situation test. A stray comment on Advance is dropped, and Entry moves to designated initialisers. Those changes follow the same idea, and none of them alters behaviour.

The tests themselves should pin down what they already do, with every expectation kept. That covers the 70/100 Fair line with its notes and the swing measured across north. It covers arming at 90.51 but not 90.5 ft, and the take-off trace from 18.99 ft but not 19.0 ft. It also covers the end of the trace past 5500 ft, HeightAboveGroundFt at 0.1 and 0.2 ft, both in the air and on the ground, and no vertical speed for steps 50 ms or less apart. After merging, the test count drops but the number of assertions should not.